The sprite/list manager dialog finds its work area by asking a global helper when it is constructed, rather than being told which area it serves. This hides the dependency and ties the dialog to one global work area. The caller should pass in the work area whose tool must let go of deleted items, as the other editor dialogs are starting to do.

Today CSpriteMgrDlg's default constructor fills workArea from Edit_GetWorkArea(), and the field is typed as CMainResouce_Edit. DeleteFrame hands that area to Dlg_ToolForget so the tool drops frames that are about to vanish. Messages go through Edit_GetServices(). The form hub, the animation dialog and the transition dialogs are moving to the CEditEnvWorkArea type with the area passed in explicitly, so this dialog should follow. Otherwise the form hub cannot hand its own area on to it.

I'll make the constructor explicit and have it take a CEditEnvWorkArea* that defaults to null. I'll give Edit_RunSpriteMgrDialog a matching trailing parameter, also defaulting to null, so existing callers still compile. Message calls switch to Edit_Host(). One edge case: with no area passed, workArea is now null instead of the global one, so Dlg_ToolForget needs a look to confirm it tolerates null. Callers such as the form hub should pass their area. A test should check that deleting a frame with namesakes makes the passed area's tool forget them.